Saving or printing reads the session's composite while a compose may be running in the background. There is a worse case too. The print preview window prints whatever the composite holds when its print button is pressed, which can be a composite made after the preview was laid out. It can even be one that is being rewritten at that moment. Saving and printing should each use one settled composite. Print should print exactly the image it previewed. When there is no composite yet, both should do nothing.

Today saveComposite hands session_.composite() straight to output::saveComposite. printComposite reads session_.composite() to size the preview layout. It reads it again inside the print button's lambda, which captures only `this`. So the printed image is whatever the session holds when the button is pressed, not what was previewed. Composes now run on their own thread (ComposeJob) and write into the session's composite there. Any UI read of that reference during a compose can see a half-written image, and a later compose or calibration band can change what a still-open preview will print.

My fix is for the session to hand out a shared, immutable snapshot, a shared_ptr<const RasterImage> from compositeSnapshot(). The snapshot is replaced only when the window calls session_.publishComposite() in finishCompose, after composeJob_->wait(). For a failed compose, publishing gives back the last composite again. Copying the image on each save or print would also work, but it costs a full copy and still races with a running compose. Locking the composite would stall the UI behind the compose.

Save and print take the snapshot once. Print takes it before the printer set-up, uses it for the layout, and captures it by value in the preview lambda, so the preview keeps that image alive. A null snapshot means nothing has been composed yet, and both return early. The ComposeJob and session side also needs work: startIn hands the composite to the compose, and any other reader of session_.composite() should probably get a look. Tests should check three things. A preview prints its own image after a later compose. A failed compose republishes the previous composite. Save and print do nothing before any compose.